When a month is closed while the household register is already open on one of its days, the register does not react. It should show the closed-month line at once and refuse the Button5 action with the closed-month message. It should not wait for the date to change, because otherwise users can still edit a month that is already closed.

Today the register's closed-month line and its refusal seem to be worked out only when the day changes. Setting DTPcker1 to 1 April 2024, while April is open, hides the line, and Button5 opens TForm24. If closeMonth then closes April on the ADO_DB connection, nothing tells the open register. Its state is probably stale, so the line stays hidden and Button5 still goes through. I would rather not just re-check on every click. That would fix the refusal but leave the line wrong until the user acts. So the register needs to hear about the close as it happens, or re-read the month's state at the points where both the line and the action depend on it. I still need to check how closing a month is announced to open forms.

The test stays inside the running modal callback, with the register open on April 1. It closes April and expects Outcome::Saved. Then it checks that closedLine is visible at once, with exactly monthClosedText(2024, 4). Last, it clicks Button5 and expects that same text as the only message. That last check pins the refusal to the month's current state rather than to a value cached when the date was picked.